Every place in the project that opens a Unix-domain socket builds the address, binds or connects and cleans up by hand, and each copy behaves differently. Some silently truncate an over-long path, some reject it, some skip close-on-exec, one retries on interrupts, and not all remove a stale socket file first. I want one consistent behaviour everywhere, including this test's client and listener setup.

This test's connectTo and listenAt copy the path into sun_path with strncpy, so a path too long for the field is silently truncated and the test connects or binds somewhere else. It never checks whether socket() failed before calling connect or bind. It uses no close-on-exec. listenAt unlinks the path, then binds and listens with a backlog of 4. The same logic is copied into the PIQ server, the proxy, the resmgr attach code, slogger, the fuzzer and other tests, each with its own variations. That drift is the real cause, so fixing only this file would leave the rest inconsistent.

I want one shared helper, hu::unix_socket, with connectTo(path, type) and bindAt(path, type, backlog). Here I keep the local connectTo and listenAt as one-line wrappers so the test bodies stay untouched, still with SOCK_STREAM and backlog 4. I still need to confirm the helper's exact semantics: length rejection, close-on-exec, EINTR retry, unlinking before bind, and keeping errno on failure. The resmgr attach code relies on errno after a failed bind. A test should pin down that an over-long path fails instead of truncating, that binding over a stale socket file works, and that connecting to a missing path returns -1.